Copying a file can hang indefinitely when a named pipe has taken the source's place since it was last looked at, because the plain opening waits for a writer. The other readers avoid that, but then read without waiting, which can end early on slow file systems. Both should be fixed.

Today `copyFile` opens the source with `openat` and O_NOFOLLOW, then uses `fstat` and S_ISREG to reject anything that is not a regular file. That check comes too late: opening a FIFO for reading blocks until someone writes to it. `Files::read` and `readStoredFile` already open with O_NONBLOCK and check the type after opening, but they leave the descriptor non-blocking for their reads. On a network share, or under a lease another program holds, a read can then stop early.

I want one helper in the Files header that all three callers share. It opens with O_NONBLOCK relative to a folder descriptor, or AT_FDCWD for a plain path, and ORs in caller flags such as O_NOFOLLOW. It then runs `fstat` and reports EOPNOTSUPP for anything that is not a regular file, clears O_NONBLOCK through `fcntl`, and hands back the status and an errno. `readStoredFile` still needs ENOENT to report missing, and its size limit needs `st_size`. Tests should pin two things: a FIFO in the source's place returns EOPNOTSUPP rather than hanging, and a regular file is read whole.